The "cache in use" property on the runtime storage view model can report a value that its change signal never announced. Its getter reads the preparation activity live, while the signal only fires when the preparation or project handlers happen to run. Anything that reads the property between those moments sees a change it was never told about. The property should change only together with its notification, so the "remove cache" offer always matches what bindings were last told. It still counts projects starting, running or stopping, and running preparations.

Right now `isCacheInUse()` computes its answer on every call as `m_projectsUseCache || m_preparations->isPreparing()`. A separate flag, `m_wasCacheInUse`, remembers the last value that was announced. `setProjectsUseCache` stores the project flag, compares the live getter with that flag, and emits `isCacheInUseChanged` when they differ. The preparation's `changed` signal reuses the same path by passing the current project flag back in. So the announced state is a snapshot, but the getter is not. Once `isPreparing()` flips, the getter returns the new value right away, and the notification only follows when our slot runs. If anything reads the getter before then, it sees an unannounced change, and a property binding may not re-evaluate until the signal arrives.

I want one stored value, `m_cacheInUse`, that is written only in the same place the signal is emitted. The getter then just returns it. The project part should not survive as a precomputed boolean. Instead I keep the projects last seen, either from the followed `ProjectsViewModel` or from the projects file. A single `updateCacheInUse()` recomputes everything from those projects and from `isPreparing()`. The project handlers, the preparation's `changed` signal and the constructor all call it. The constructor has to call it as well, so the initial value already counts a preparation that was running at construction. Because `m_cacheInUse` starts false, that first call may emit, which is harmless with no connections yet. `noteStoredProjects` still does nothing while projects are followed.

The header has to change along with this: the getter, the members and the private declaration. Tests should check three things. The signal fires exactly when the getter's value changes. A preparation that starts while no project is running flips the value and emits once. A preparation that ends while a project is still running does not emit.